The port selection dialog's test suite still requires behaviour the dialog is meant to lose: a caller-chosen action text for the window title and OK tooltip, a way to hide the bitrate picker, and a fixed 550×295 modal window. The suite should check only what the dialog is still meant to guarantee, so it builds and passes against the simplified dialog.

Right now tst_comPort has an actionText slot. It checks that the dialog is 550×295, cannot be resized because minimumSize equals maximumSize, and is modal. It also checks that setActionText("Get device configuration") sets both the window title and the pushButtonOk tooltip. The end of the bitrate test looks up comboBoxBitRate and labelBitrate and flips setBitrateVisible to check that both are hidden and then shown. The dialog is losing these customisation hooks, so both parts no longer compile or no longer describe what the dialog promises. I could keep the size and modality checks on their own. But they lived in the same slot as the action-text check, and the geometry is probably no longer a contract worth pinning, so I'm dropping the whole slot. I'm not rewriting it.

To do this I remove the actionText declaration and its definition, and cut the visibility block from bitrate. The data-driven part of bitrate stays: setBitrate is applied twice and chosenBitrate is compared against the expected value. Once those checks are gone, the QComboBox and QLabel includes are unused. QPushButton is still included, probably because okNeedsASelectedRow still uses it, so that include stays.